Table-driven tests aren't possible today. To test one behaviour over many inputs, the author writes a loop inside a single test, and the first failing row hides every row after it. The row that failed is also not named in the results. Authors want to mark a test with `.rows = kSomeArray`. Each row should then be listed, selected, run and reported as a test of its own, named after the row or its index.

A TestCase entry in this header holds a name, a location and a single `run` function pointer. Every place that executes a body calls `test.run()` directly. This includes the in-process failure check in body_failure and the child-process path in run_own_body. So an entry can only stand for one body. I want an entry to also carry a set of rows: a count, a function that names a row, and a function that runs one row by index. The entry also needs the index it stands for once the table is expanded into a test per row. Plain function pointers and a size keep TestCase an aggregate, so whole tables stay constexpr.

Choosing between the row and the plain function is then a single decision, and I put it in one inline helper, run_body. Both execution paths call that helper instead of `run`, so they can't drift apart. The child path needs care. It copies the test and swaps `run` for its own wrapper, so it must also clear `rows` on the copy, or run_body would skip the wrapper. Tests should check three things: a failing row does not hide the rows around it, rows without names get their index as the name, and each row gets a fixture of its own.